Opening a very long hosts file is painful: the main window does not appear until the whole file has been put into the hosts text box, so the program looks hung. The window should come up at once, stay responsive, and fill the text in while the user watches. Until the text is complete, the commands that read or write the hosts file or its text must be unavailable and the text must be read-only. When the fill ends, the form must be exactly as if the text had been loaded all at once.

Today the load sequence seems to put the entire hosts text into Text1 in one go, before the window is shown. With a file of a couple of hundred thousand lines, that single call into the edit control dominates startup, and nothing paints or takes input in the meantime. The companion exe test states the goal plainly: with 200,000 lines, the title must already carry " — 正在读取 " when the window is found, the held buttons must be disabled, the free ones (测试功能, 打开所在文件夹, 记事本打开Hosts) enabled, Text1 read-only, and a progress bar present.

I fill the box in pieces driven by a window timer instead of using a worker thread. The edit control belongs to the UI thread anyway, and a WM_TIMER message is delivered only when nothing else is queued, so input and painting go first, while USER_TIMER_MINIMUM makes the next piece follow at once. Open keeps the text waiting until RunStartup succeeds and the owner is set, then starts the fill before ShowWindow, so the very first paint already shows the fill's state. Buttons that touch the hosts file or text are held; that needs the layout table to record, per control, whether it touches the hosts file or text, which is why ButtonControl gains a required touches argument.

The risk with appending pieces is drift from the one-piece result. Appending through replace-selection leaves undo history, moves the selection to the end, scrolls to the bottom, and may set the modified flag; the read-only style, the progress bar, the title suffix and the disabled buttons all have to be undone exactly. So this file gets a test that loads the same file twice, once with piecewiseFrom set to the size_t maximum so the one-piece path runs, once with 1000 so it goes in pieces, and compares everything a user or command can observe afterwards: text, selection, first visible line, line count, undo state, text limit, both scroll bars' range, page and position, title, modified flag, presence of the progress bar, file snapshot, encoding, Text1's style, the set of disabled controls and which control has focus.

The generated file needs the awkward cases: comment lines mixed with entries, a NUL byte in the middle, and a last line with no line break, so a piece boundary can land near them. The text has to exceed 100,000 characters to be sure it really spans many pieces. Both runs must report nothing through the platform, and EM_CANUNDO must be zero in both, not merely equal.

During the piecewise run I also check the in-between state: Filling() is true right after Open, the window is visible, exactly Command1–9 and Command13–15 are disabled, Text1 has ES_READONLY and the title carries the reading suffix. Then I pump messages myself until Filling() goes false, with a 60-second deadline so a stuck fill fails instead of hanging, and expect more than three turns of the loop, proving the message loop really ran between pieces rather than the whole text going in on the first tick.

After the fill, I drain the queue before taking the state, since the last piece is shown at 100% for one turn and the next tick puts everything back. The test needs <limits> for the sentinel and <set> for the control names.